The animator's description type is still called tAnimationSpec, and it lives in painter/animation_spec.h. Throughout the UI and the box-editing helpers its variables and members are named "spec". The type describes an animation plan, so the name misleads readers. It should be renamed consistently so the painter, the animator and the main window all use the same term.

Today the box helpers in this header include painter/animation_spec.h. BoxText, TypeIntoBox and StepBox each take a tAnimationSpec, named spec or s. Many other places use the type as well: CoordinateOf and ValueOf in the box implementation, the struct's SetTransfer and SetEmpty members, EffectiveValues, ConflictBits and AnimationElements, the tReadAnimation result's spec field, the JSON field table's member pointers, the position picker's mSpec, and the main window's tPainterAnimation and PutAnimation. This is a pure rename. A type alias alone would leave two names in circulation, so I rename the header and the type outright and update every include and every use.

The header file itself moves, so every file that includes animation_spec.h has to switch, or the build breaks. Parameter and member names change with it: spec becomes plan, mSpec becomes mPlan, and r.spec becomes r.plan. Behaviour should not change at all. The existing tests for box text, stepping, reading and writing statements should pass once their names are updated, and I should check that the JSON field names remain the same so saved data still loads.